The preview window stays empty until every page of a report is laid out. On long reports the user waits behind a progress dialog. The pages should appear as they are laid out, and the user should be able to stop partway. Footer numbers like "Pagina 2 di ..." should correct themselves once a document's pages are all counted.

Today PageView only learns about pages through setSpool. That call clears the cache, resets the current page, scrolls to the top and repaints everything, so it is wrong for a spool that grows. I need a lighter entry point that the preview window can call as pages arrive. It should update the scroll bars, set the current page if none was set, and keep the user's scroll position. A page painted before its document was complete shows a footer with no total. So I record the spool's countedDocuments from when the pages were painted. When that number changes, I clear the image cache so those pages are read again with their final "di N".

Repainting on every batch would be wasteful. I compare the old scroll maximum with the current bottom of the viewport and repaint only when the user is at the end, where new pages appear, or when the cache was just cleared. The test should check that the footer reads correctly at the third page and at the end, and that the page label keeps up.